Hints that callers mark as overlays are supposed to appear at exactly the position requested, often right on top of the control under the mouse. Today the toolkit moves the tip to its own preferred spot. When it does honour a position under the cursor, the tip window takes the mouse away from the control. The toolkit then sees the mouse leave the control and hides the tip at once. Overlay hints should sit precisely where requested and stay visible without stealing mouse input from the control beneath them.

Right now showHint builds the palette, wraps the text and hands everything to QToolTip::showText with request.pos. For overlay requests that isn't enough. QToolTip repositions its label relative to the cursor and screen. If a tip is already visible, it only swaps in the new text and moves the existing window to the toolkit's chosen place. The second problem is input. A tip window placed under the pointer becomes the window under the mouse, so the control receives a leave. The toolkit hides a tip whose control the mouse leaves, and the overlay disappears immediately.

I can't get at QToolTip's internals, but the label is a top-level widget named "qtooltip_label", and that gives me a handle on it. Moving it only after showText returns would let a freshly created tip flash at the toolkit's position, possibly under the mouse, which is exactly the case I want to avoid. So I remember the requested position in an optional, overlayPos_, for the duration of the showText call. The existing eventFilter catches the label's Show event and moves it there before the window system maps it. That covers a new tip. A tip that is already on screen gets no Show, so after showText I look through QApplication::topLevelWidgets for a visible label and move it too. Placement also sets Qt::WindowTransparentForInput on the window handle so the pointer passes through to the control. After that I reset overlayPos_ so ordinary hints are untouched. This probably relies on the filter being installed application-wide so it sees the label; that needs a check.

A test should show an overlay hint at a point inside the control's rectangle and assert three things. The label's position equals request.pos. The window has the transparent-for-input flag. Showing a second overlay while one is visible moves the existing label as well. A normal, non-overlay hint afterward should still land where the toolkit puts it.